The Win32 controls lack two things the program needs. The about window has to show white bold Arial text directly over its artwork, with some labels that behave as links. Those link labels need a hand pointer and must respond to clicks, but labels today can neither look like this nor be clicked. The main list box also needs hover hints for entries too long to fit its width. Today the list box cannot report which item sits under the mouse, how tall an item is, how wide its text runs, or where a point falls on the screen.

Right now the native Label has two looks. It picks whiteBoldFont for WhiteBold and interfaceFont for anything else. In onColor it returns null for anything that is not WhiteBold, and otherwise sets white text on a transparent background with panelBrush behind it. The STATIC control is created without SS_NOTIFY, so it never sends STN_CLICKED, and Label has no onCommand at all. The ListBox only wraps adding, reading and selecting items, and nothing on it watches the mouse.

The shared GUI header now has AboutText and AboutLink looks for labels and an Artwork look for pictures. The gui::ListBox interface gains itemAtPos, itemHeight, clientWidth, textWidth and clientToScreen. The test double implements these with fixed numbers, so the native side has to supply real ones. In the label, I choose the font by look in a small helper. Both about looks use the new aboutFont, a 16-pixel bold Arial, which means makeFont gets a face parameter. The control is created with SS_NOTIFY, and onCommand fires onClick on STN_CLICKED.

The labels sit on top of a picture, so painting them with panelBrush would leave dark boxes over the artwork. For the about looks I create the control with WS_EX_TRANSPARENT and return the stock NULL_BRUSH from onColor, so the picture shows through under the text. I also change the early return in onColor to test for Plain, so every non-plain look gets white text on a transparent background. For the hand cursor, STATIC has no style that gives one. A SetWindowSubclass hook that answers WM_SETCURSOR with IDC_HAND is the lightest fix. I use the numeric 32649 in case the headers don't define the name. The hook goes only on AboutLink labels and comes off in the destructor under the same test.

For the list box, the hint machinery lives in a shared hint header. A subclass procedure forwards WM_MOUSEMOVE, WM_MOUSELEAVE and WM_LBUTTONDOWN to hintMouseMessage, passing the ListBox as the reference data. I still need to check what hintMouseMessage expects for the owner pointer and how it uses the message and lParam. I install the subclass in the constructor and remove it in the destructor, since the reference data points at this object. The measuring calls are thin wrappers. itemAtPos uses LB_ITEMFROMPOINT, whose high word is set when the point lies outside every item, and in that case I return -1. itemHeight reads LB_GETITEMHEIGHT. clientWidth comes from GetClientRect. textWidth selects the font the control reports through WM_GETFONT into a DC and measures with GetTextExtentPoint32W, then restores the old font and releases the DC. clientToScreen wraps ClientToScreen.

There are a few edge cases. LB_ITEMFROMPOINT gives the nearest item even when the point is below the last row, which is why the high-word check matters. Its low word is 16 bits, which is fine for a list this size. The text is widened with the control's own text kind before measuring, so the widths match what is drawn. With a transparent label, an old string can stay visible under a new one when the text changes. These labels are probably static, but it is worth watching on the about window.

Tests run against the fake controls. They should pin down that itemAtPos returns -1 above the first row and below the last row, and that the hint logic shows a hint only when textWidth is greater than clientWidth. Clicking an about link should reach the System's shellOpen with the right owner and target, which the fake records in shellOpened. The native painting and the cursor need a look by hand.